The test sources are formatted inconsistently. Include order, brace placement, indentation width and line wrapping differ from file to file. We want the whole test tree in one uniform, tool-enforceable style so reviews show real changes and not whitespace noise. Behaviour must not change.

This queries test file is one of many that have drifted from the project style. Its includes list "truth_tables.h" ahead of "engine_assertions.h", so they are out of alphabetical order. The CubeTest case table is also padded into wide columns that a formatter would not produce. Other files have the same problems: opening braces on their own lines, four-space indentation, and calls that run past the column limit. So I am reformatting the whole set in one pass with the project's formatter settings rather than fixing things by hand per file. The change stays purely cosmetic, and I will check that no token moves except by whitespace and include order.

Reordering includes is the only edit that could in principle matter. engine_assertions.h and truth_tables.h are probably self-contained, but that still needs a look before I rely on it. For verification, the existing tests should build and pass unchanged. The CubeTest cases keep the same function and expected pairs.